The arcade font has become proportional: each glyph is now as wide as its drawing, and it has real lower-case letters. The font writer still labels it as a monospaced, capitals-only font. It reports the widest glyph as the average width, marks the font fixed-pitch in PANOSE and in the post table, sets x-height and cap height both to the ascent, and claims every glyph's left edge sits at x=0. Renderers and layout code that trust these values will space and measure text wrongly. The font's metadata should describe the glyphs it actually contains.

Today the writer assumes a monospaced, capitals-only font. Measure collects the bounding box, point and contour counts, side bearings, extent and max_adv. Os2 writes max_adv as xAvgCharWidth and writes PANOSE proportion 9, which means monospaced. It also sets sxHeight and sCapHeight to f.ascent. Post hard-codes isFixedPitch to 1. Head's flags are 0x000B, which includes bit 1, the claim that every glyph's left side bearing point is at x=0. All of this matched glyphs that had one shared advance and no lower case. The font builder now gives each glyph an advance equal to its drawing width plus one clear column. It also traces real lower-case drawings from a 12-row em and sets cap height and x-height on the font from the alphabet's rows. Every one of these header values is now wrong.

I would rather derive these values from the glyphs than swap one set of constants for another, so the writer stays correct whichever kind of font it is given. Measure already walks every glyph, so it can also track whether every advance equals the first glyph's advance and sum the positive advances for an average. The average follows the OS/2 definition, which averages non-zero-width glyphs. That is why zero advances are left out of the sum. The fixed-pitch test still compares every glyph, including zero-width ones, because any difference means the font is not monospaced. Both checks have to come before the early continue for empty boxes, so the space glyph counts. If no glyph has a positive advance, the average falls back to 0 and there is no division by zero. Calling f.glyphs.front() assumes at least one glyph. The builder always adds .notdef first, but that is worth keeping in mind.

The fixed-pitch result then feeds both places that declare it. PANOSE proportion becomes 9 when the font is fixed-pitch and 3 otherwise, and the post table's isFixedPitch becomes the same 0 or 1. That means Post finally uses its Stats argument. For x-height and cap height, the builder now sets these on TtfFont, so Os2 should write f.x_height and f.cap_height directly. I need to check that both fields exist in the font struct with sensible defaults, so other callers of the writer don't emit garbage.

In head I drop bit 1 and keep bits 0 and 3, giving 0x0009. Bit 0 means the baseline is at y=0 and bit 3 means integer ppem. Bit 1 could only be trusted while every glyph started at x=0. With drawings of varying width, some glyphs may well have a blank leading column or start further in. A false claim there can shift hinting and placement, while leaving the bit clear costs nothing.

Other values are worth checking, not changing. min_lsb, min_rsb and max_extent are already computed per glyph, so the hhea values they feed should already handle varying widths. The builder's .notdef is nine columns wide, and so are the digits, which are drawn eight columns wide plus one clear column. Whether the whole font comes out proportional depends on the other glyphs differing, which the new alphabet should guarantee.

The tests should pin down the behaviour that matters to the game. Every printable ASCII glyph should render with its bitmap inside its advance. All ten digits should share one advance, so scores don't jitter as they count. The credit line, scaled as the menu draws it, should fit on screen. I would also like a check that the written post table reports non-fixed-pitch for this font. A second check should confirm that sxHeight is below sCapHeight, so the metadata cannot slip back to claiming capitals only.